The test sources are not consistently formatted. Some trailing comments drift out of column with their neighbours, and some lines exceed the width the rest of the code keeps to. Bring these test files into line with the project's formatting so that future diffs show only real edits.

In the Rect test, two EXPECT_EQ lines in a row carry trailing comments about 32-bit wraparound. The comment on the IsRectEmpty line for r sits a few columns left of the one on the next line, the CRect(kMax, 0, kMin, 10) check. A formatter aligns consecutive trailing comments, so I only need to shift that first comment right to match. None of the assertions or values change. The Width of -1, the Height of -7 and the emptiness results stay exactly as they are.

The same sweep covers the other test files. Several have long lines that get broken, and several have packed initializer tables that get one entry per line. Those edits are whitespace only, so the tests should pass exactly as before. There is nothing new to pin down. What I need to confirm is that the test results are unchanged and that running the formatter again produces no further edits.